Tridiagonal systems, such as those from the energy step, can only be solved today by writing the whole matrix out densely and running the general elimination, even though only three diagonals are ever non-zero. That costs a full matrix of storage and dense work on every solve. I want a solver that takes just the band (lower, diagonal and upper entries plus the right-hand side) for up to 101 unknowns. It must return exactly the bits the general solver gives for the same matrix, so results stay reproducible, and must raise the same floating-point faults on singular systems.

One entry point now is SolveLinearSystem. It copies the matrix into a work EquationMatrix and hands it to SolveLinearSystemInPlace with full bandwidths. That routine already accepts lower and upper bandwidth arguments, so a banded matrix can skip some work. But a caller still has to build a dense EquationMatrix, sized for kMaxEquations + 1 squared, and fill it mostly with zeros just to describe three diagonals.

The obvious answer is the Thomas algorithm, but I can't use it. The requirement is bit-for-bit agreement with the general elimination, and Thomas rounds differently. The dense solver searches for a pivot, and its row operations also update rows above the pivot. Each update does the product and difference in long double and stores the result once as a double. It skips an update when the factor or the pivot-row entry is zero. Any reordering of that arithmetic changes the last bits. So I will replay the dense elimination exactly, tracking only the numbers that can be non-zero.

While no pivot search exchanges rows, the state at step k fits in a few arrays. Row k + 1 has its original band, except that its diagonal and right-hand side were reduced at step k − 1. Each former pivot row i < k is zero everywhere except column k, which I keep in fill[i], and its right-hand side, kept in column[i]. Each step moves that single fill entry one column to the right. Rows beyond k + 1 are untouched and zero in column k. The pivot row is normalised by dividing a(k, k + 1) and its right-hand side by the pivot. Then every former pivot row and row k + 1 receives the same long-double update the dense code does, with the same zero skips. That makes the work O(n²) rather than dense, with no matrix at all.

Row exchanges and zero pivots leave this scheme. The only rival to the current pivot is row k + 1, which still holds its original lower[k + 1]. When that entry is larger in magnitude than the pivot, or the pivot is zero, I give up and solve the unchanged band densely. I build the band into a zeroed matrix, allocated on the heap because it is large, and call SolveLinearSystemInPlace with bandwidths 1 and 1. The dense path then raises the division fault for a zero pivot itself. The strict greater-than has to mirror the dense pivot search's tie rule, and I still need to check that rule. Other cases to get right: n = 0 writes nothing. n = 1 never reads lower or upper. Right-hand sides of +0 and −0 must skip their updates exactly as the dense solver does. Zero lower or upper entries must suppress updates, so p stays zero and fill stays zero.

The header needs a TridiagonalSystem struct, 1-based like EquationMatrix, where lower[1] and upper[n] are never read. It also needs the new declaration, and the source needs <memory>. Existing callers that currently build dense tridiagonal matrices, probably the energy step, still need a look before they switch over.

The tests should build each system as both a band and a dense matrix, then compare the results from the two solvers bit for bit, allowing at most a differing sign on zero. The cases should cover 1, 2, 19, 99 and the full 101 unknowns on energy-step-like systems. They should add weak diagonals that force exchanges and exact zeros in the lower, upper and right-hand-side entries. All-zero right-hand sides with mixed signs should be included too.